When a data block lacks some items and more than one other block in the file could supply the same item, the source choice must be rejected cleanly. Today that case is tracked by putting a null entry into the list of candidate source blocks. Anything later that reads that list, such as naming the blocks in a message, can then meet a block that is not there. I want the ambiguous case recorded on its own, so the candidate list holds only real blocks.

Right now ChooseSources collects, for each item, the other blocks that give it. A lone giver goes into sources if it is not already there. For an item with several givers, a nullptr is pushed into sources as a marker. The accept test is sources.size() <= 1 with the one entry not null. That does reject every ambiguous case, since a null entry either makes the size two or more or is the only entry. The trouble is the list's meaning. It mixes real blocks with a marker, and a null can appear more than once. The rest of the function, probably including the failure path that names blocks through something like BlockNames, has to guard against that, and I still need to check that it does.

I'll keep a separate ambiguous flag and let sources hold only distinct single-giver blocks. Acceptance becomes not ambiguous and at most one source, which is the same outcome as before but easier to read. The failure path then needs a look, since its message may want to mention the ambiguous items. Tests should cover three files: one where a single other block fills every gap, which is accepted; one where two blocks each give the same item, which is rejected and produces a message with no crash; and one where two different blocks each give different items, which is rejected.